The Kgd run state and init flags are shared words that one process changes while other processes read them. Today they are updated with atomics taken directly on fields of a packed struct, which the compiler treats as possibly unaligned. Every such access, in rk_init, rk_reinit and the other places that change the state, should go through properly aligned access, the same way the other shared kgd words already are.

Right now rk_init ORs the caller's flags into kgd->flags, and rk_reinit stores 0 into kgd->state, both with __atomic builtins on the address of the field. Because Kgd is packed, the compiler treats &kgd->state and &kgd->flags as unaligned. It may warn about this, or it may not give a genuine lock-free word access, even though the header notes that state (offset 8) and flags (offset 472) already sit on aligned offsets. The other shared words, such as the running-apps count, are already reached through kgd_words_detail::word at a fixed offset. Two small accessors built the same way, using offsetof(Kgd, state) and offsetof(Kgd, flags), fit that pattern. I prefer them to casting at each call site or unpacking the struct, which would change the layout.

Every place that does an atomic write to state has to switch over as well. That includes deleting the RTDB, application 0 setting state 2 while it waits, and rk_create_rtdb publishing state 1 with release order. Each must keep its existing memory order. Other readers of state or flags probably need a look too. A test should pin down that the accessors return exactly the field addresses. It should also check that rk_init ORs bits in without clearing ones already set, that rk_reinit leaves state at 0, and that a null flags pointer still returns -kErrRange.